Saving a new entry or message through the recordset cannot be taken back: nothing records it, so the user has no way to undo or redo it. Each save should become an undoable step, named "Saved Message" for tblMes and "Saved Entry" otherwise, matching grid edits, deletions and imports.

Today Recordset::Update releases its reader and runs the insert inside m_db->transaction, binding the buffered values and stepping the statement. Then it clears m_adding and m_newRow. Nothing marks the write as a user step. The grid's setData, the row deletion and the contact import are getting wrapped in a recording step that is only kept once the write succeeds. I do the same here: I open UndoLog::Recording before the transaction and call keep() after it returns. A refused row throws out of the transaction, so keep() is never reached and probably nothing is logged. That fits the existing promise that a refused row leaves nothing behind.

I name the step from the table, using a case-insensitive compare against tblMes, as the deletion code does. The test should add through a DataControl for tblTel and for tblMes. It should then find "Undo Saved Entry" or "Undo Saved Message" in the context menu, and check that undo and redo restore the rows.